When the gateway peer disappears without closing the WebSocket, for example after a suspend or when a NAT forgets the flow, the client keeps waiting on a dead connection and never reconnects. The open connection needs a keep-alive so that a silent peer is detected and the gateway task reconnects.

Today connect_gateway takes only a connect timeout, and that timeout bounds resolution, TCP, TLS and the handshake. Once the socket is open, nothing notices that the peer has gone quiet for good. The gateway task loops on reads, so a vanished peer leaves it stuck and it never reaches its reconnect path. The net layer is getting an idle_timeout on WsRequest, defaulting to kWsIdleTimeout. Its meaning: after half of the timeout with nothing from the peer, send a ping; if the rest of the timeout passes with still nothing, fail the connection. Zero turns it off.

In this declaration I add an idle_timeout parameter that defaults to net::kWsIdleTimeout, so existing callers keep compiling. The definition copies it onto target->request before calling ws_connect. gateway_task passes state->timing.idle_timeout, which sits in GatewayTiming next to connect_timeout, so tests can shorten it. I am adding a parameter rather than reading the timing inside connect_gateway, because connect_gateway takes Config and no AppState. A test should drive a fake peer that stays silent. It should check that a ping goes out at roughly half the timeout, that the connection fails once the full timeout passes and the task reconnects, and that a timeout of zero keeps the connection open.